A timed semaphore wait with a very large limit misbehaves where unsigned long has 64 bits. The limit runs past the clock's range, so such a P neither waits nor returns as it should. A huge limit should block just like a long one, until a unit arrives.

Today Deadline treats only INFINITE_MILLISECONDS (0xFFFFFFFF) as no limit. Any other value is added to Clock::now() as a std::chrono::milliseconds. Where unsigned long has 64 bits, a value near ~0ul goes beyond what the clock's time_point can hold, so the end time is not meaningful and a timed P with such a limit may not wait as asked. The deadline code gets the fix: any limit above a cap of about a century counts as infinite, and the cast to std::int64_t for the duration is made explicit. I prefer that to clamping the end time at time_point::max() with arithmetic, because no real wait is that long anyway.

In the semaphore test I add a taker that calls P(~0ul - 1). I use ~0ul - 1 and not ~0ul so the test does not pass INFINITE_MILLISECONDS where unsigned long has 32 bits. The test should pin down that this taker is still blocked, and that it finishes once a single V arrives. It also needs to pass where unsigned long is only 32 bits. There the value is just one below INFINITE_MILLISECONDS, still a limit of weeks, so the taker blocks there as well.